Every statement run against the PostgreSQL store builds an error-context string, such as `running "<sql>"`, even when the statement succeeds. That copying of the SQL text is wasted work on every query. Failed statements should still get exactly the same error messages, with no cost on success.

Right now `CheckResult` takes a finished `context` string. `ExecSimple`, `PrepareOnce` and `Run` each build it by concatenating "running" or "preparing" with the quoted SQL before the call. `CheckResult` returns early on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, so on the normal path that string is thrown away unused. I plan to pass the verb as a `std::string_view` and the SQL as a `const std::string&`. The message then gets assembled only after the status check fails, as `doing + " \"" + sql + "\": " + words`, which keeps the wording callers and logs see today. `Run` keeps passing `prepared.text` and `PrepareOnce` the original `sql`, not the UTF-8 copy, so the quoted text does not change. The `StoreBusyError` path for lock-not-available and deadlock is unaffected.

While I'm in here I'm dropping `alias()` on the connection and `Store::busy_timeout_ms()`. They look unused, but I need to grep for callers before removing them. A test should check that the full message text is unchanged for a failing run and a failing prepare, and that lock errors still throw `StoreBusyError`.